The recorder test that edits the address keys and plays sounds with no audio output builds its whole setup by hand. It creates the session, fake documents, dates, recorder, window, clock and a click helper itself, even though the shared window harness already does most of this. The only reason it can't use the harness is that it needs a real sound player, one that has no output, instead of the harness's fake. Make it possible for the recorded-window tests to run with a chosen sound player, so this test can use the common setup and lose its duplicated code.

Today `EditingKeysAndSoundsWithoutAudioOutputReplayTheSame` builds its own world. It makes a `session::GameSession` from `game::GameScreens()`, a `qt::QtSoundPlayer` opened without output, a `FakeDocuments` and a `CzechDates`. It then hooks up a `script::ScriptRecorder` as the listener, makes a `VirtualClock` and a `qt::GameWindow` sized 1024 by 768, and starts at `game::kFirstScreen`. It also defines a local `click` lambda that works out a control's centre through `qt::ControlRect` and clicks the viewport. Almost all of that duplicates `WindowHarness` and `RecordedWindow`, which this file already uses elsewhere. That duplication is the only reason this file includes `qt/game_window.h`.

The test stays separate because `WindowHarness` always passes its own fake `sound` member into the session. This test exists to show that a real `QtSoundPlayer` with no audio device plays into nothing without raising an "error" notice. So it needs the session to hold the real player. That is the missing piece.

My fix is to add a third constructor argument to `WindowHarness`, an `engine::SoundPlayer*` that defaults to `nullptr`. The session gets `*player` when one is given and the fake `sound` otherwise. A pointer with a null default keeps every existing caller unchanged and makes "no player" the obvious meaning. I considered subclassing or templating the harness on the sound type, but that is heavier, and the session only needs a reference to the base `SoundPlayer`. The fake `sound` member is still built but goes unused in this case, which is harmless. `RecordedWindow` gains the same optional pointer and passes it along with `game::kFirstScreen`, since it has to name the first screen to reach the third parameter.

There is a lifetime edge case. The session keeps a reference to the player, so the player must outlive the harness. In the test, `sound` is declared before `game`, so it is destroyed after `game`, which is correct. The recorder is still built after the session in `RecordedWindow`, as before. The harness constructor probably also shows the window and starts the session, but I should check that it starts at the first screen the same way the old manual code did.

The body then becomes `RecordedWindow game(file, &sound)`. The old setting of the clock to 1600, refresh and settle becomes `game.Pass(1600)`. Each click becomes `game.ClickAt(game.PointOf(screen, control))`. The key presses go to `game.window`, and the peeks go through `game.manager.Peek`. I need to confirm that `Pass` does the refresh and settle the old code did by hand, and that `PointOf` uses the same design-offset centre as the removed lambda. Otherwise the clicks could land somewhere else. Once the hand-built window is gone, the `qt/game_window.h` include can come out. `sstream` and `qt/control_style.h` may still be used by other tests in the file, so they stay.

The test should pin down the same behaviour as before. The typed keys must give "155.8.1" across `Text1`, `Text2` and `Text3`. No "error" screen may appear for a sound played to nobody. Escape must end the session. The recorded script from "type" onward must match what it matched before. If those hold with the harness carrying the real player, the refactor has kept the test's meaning.